The Realtek EEPROM write gives only true or false, so the caller cannot tell a missing RvcLib.dll, where nothing was attempted, from a write that was tried and failed. Separately, an empty image file is accepted and would write all 0xFF, erasing the part. Both should be distinguished and refused respectively.

Today WriteRealtekEeprom returns false both when LoadRvcLib fails and when the library loads but an entry point is missing, the image cannot be read or does not fit, or EEPROMWrite2 fails. The update run needs that split: when the library never loaded there was no write, so it should probably skip the after-write progress sweep, but it should still count the audio part as failed. A second bool out-parameter would be clumsy. An enum with NoLibrary, Failed and Written reads better at the call site and matches the CypressUpdate result the Cypress update uses. So I change the header's declaration and its comment, and return NoLibrary only from the failed load.

LoadEepromImage currently accepts an empty file, padding it to 64 KiB of 0xFF, which would erase the part. I reject file.empty() there and update its comment. The tests must pin NoLibrary when no library is staged, Failed for each missing entry point, for a missing file and for a bad write result, and Written on success. The empty case flips from written to Failed.